The stamp placement tests are split in two. One checks that a size-100 stamp on an A4 page is as wide as the page and sits at the bottom-left corner. The other checks the ten-point edge distances for two positions, using -1 to mean "don't check this side" and a separate width assertion. The checks overlap and are awkward to extend, and a failure does not say which placement broke. I want one table-driven test that covers all three placements, states each expected box plainly, and names the failing case and side.

Today there are two tests. AtSize100OnA4TheStampIsAsWideAsThePage renders one 595 × 842 page with Positions::none at size 100. It expects the red ink to start near x 0, end near 595, and reach the bottom at 842. KeepsTenPointsFromTheEdgesAndCentresTenPointsRight loops over bottomright and topleft on a 600 × 800 page at size 50. It asserts a width of 300, then checks only the sides whose expected value is not negative, with -1 as the sentinel. Both measure the same thing: the ink's box in points against expected edges within 1.5. Only the page size, position, size and which sides matter differ.

I'll fold both into one test whose cases carry width, height, position, size and a four-value box of left, top, right, bottom. NAN marks a side that is not pinned. NaN reads as "no expectation" better than -1, and std::isnan makes the skip explicit. I considered keeping the separate width assertion, but a pinned left and right give the same check. So the positioned cases state both horizontal edges: 290 to 590 for bottomright and 10 to 310 for topleft. That is still the 300-point half of the shorter side, ten points in. The A4 case keeps its three pinned sides, 0, 595 and 842, and leaves the top free, as before.

The measured values come from the same ink extent as now: minX and minY directly, and maxX and maxY plus one to turn the last inked pixel into an edge. I build them into an array in the same order as the expected box so one loop compares them. A SCOPED_TRACE with localizationKey(position) names the case, and a "side i" message names the edge. That matters because three cases now share one test body. Every case writes to the same out.pdf, which is fine since each is rendered and read before the next. The case table needs std::array and the NAN check needs cmath, so I add both includes.

The horizontal-centring check after the loop stays as it is; it does not depend on the sentinel scheme. I should make sure that check still has the temporary directory and anything else it used from the old second test. Nothing else needs to change. This also matches the text and image placement tests elsewhere, which are being merged into fewer, broader tests too.

The test should pin down three things. At size 100 with no position on A4, the stamp spans the full page width and sits with no margin at the bottom-left. At size 50 on 600 × 800, bottomright ends ten points from the right and bottom edges. At size 50 on 600 × 800, topleft starts ten points from the left and top. In the positioned cases the 300-point width follows from the pinned left and right edges.